The parameters' default values are written out twice: once in the float table on ParameterLayout that the plug-in builds its parameters from, and again as a hand-copied double array in the voice benchmark. They can drift apart without anything noticing. Meanwhile the lifecycle test compares the published defaults against that same ParameterLayout table, so a wrong default would pass. I want one shared list of defaults, and a test that actually catches a wrong one.

Right now createParameterLayout passes ParameterLayout::defaultValues[index] to each AudioParameterFloat. The benchmark keeps its own defaults array of doubles and feeds it to DrumVoice::setParameter, which takes doubles. The two lists hold the same numbers, but nothing ties them together. The lifecycle test reads ParameterLayout::defaultValues for its expectations, so it only proves that the table equals itself. I'll move the single table next to the engine's parameter model as doubles, in the same order as parameterIds. The benchmark can then include engine/ParameterModel.h and use the table directly. The processor casts each entry to float when it builds the parameter. This keeps the engine side free of any processor header, which is probably why the benchmark copied the values in the first place. The float defaultValues member and its definition go away. Any other users of ParameterLayout::defaultValues still need a look.

For the test, I'll write the expected defaults out independently, by index. Output (11) is 0.82, Velocity (12) and FxRedux (38) are 1, and the listed switch and amount indices are 0, with 0.5 for the rest. That way a typo in the shared table fails the test. The cast from double 0.82 to float has to give the same value as the old float literal. The existing check that getParameterValue(11) equals 0.819999993f pins that down, and the test compares getDefaultValue, get and getParameterValue for all fifty-one parameters.